The stat-summary export dialog and the general export dialog each build the same "Export Scope" radio group and "Scalar Features" checklist (Select All / Deselect All plus a scrolling list of checkboxes) with near-identical code. The two copies can drift apart. Both dialogs should share one implementation while keeping their current look and behaviour.

Right now each dialog's header keeps three parallel members: featureCheckBoxes, featureKeys, and the currentFeatures set. Each constructor builds its own scope group box, its own button row, scroll area and checkbox list from listFeatureChoices and makeFeatureCheckBox. The only real differences are the scroll area's maximum height (200 here, 250 in the export dialog) and how the "All datasets" radio is enabled (`>= 2` here, `> 1` there, which is the same test). I will move the checklist into a shared FeatureChecklist widget that takes the active dataset, the list and the height. In this header that means the three members become one forward-declared FeatureChecklist pointer, and the set and string includes go away. The scope radios move into a helper that returns both buttons as a pair.

The dialogs still own their select/deselect slots. They connect them through the widget's button accessors and do not bury that logic in the widget. The code in updateFeatureVisibility and in option collection that reads the old vectors has to be rewritten against the widget's interface, and I still need to look at that code. Tests should check that the object names selectAllButton, deselectAllButton, scopeCurrentRadio and scopeAllRadio are unchanged. They should also check that the current dataset's features start checked and that "All datasets" is disabled when only one dataset exists.